Every place that raises an Oracle-style error spells out the message text by hand. Copies such as "not enough arguments for function" for ORA-00938 can drift apart from each other and from Oracle's wording. Each error code should always carry one fixed, consistent text.

Today decode and extreme (used by GREATEST and LEAST) throw OraError(938, "not enough arguments for function") when called with too few arguments. That is fewer than 3 for decode and fewer than 1 for extreme. The same literal pattern repeats across the engine: 909, 1489, 1722, 955, 918 and others each carry a hand-typed string. Nothing ties a code to its text, so a typo or rewording in one place silently diverges. I am adding a single-argument OraError constructor that looks the text up through oraMessage. Call sites then pass only the code. For a code without a fixed text it falls back to "error without a fixed text" rather than crashing.

I keep the two-argument constructor, since some errors probably need custom text. I am not deleting it. In this file the argument checks and codes stay as they are; only the text source changes. Tests should pin that decode with two arguments still raises ORA-00938 with the same message as before. The 938 entry in the message table therefore has to match the old wording exactly. The same goes for every other converted code, including 20001.